The language-file parser tests cover one area of behaviour across two separate test cases, one for line rules and one for encodings. This adds overhead and scatters the rules. I want them folded into a single test that still pins every line rule and every encoding case. The line-rule check should compare the whole parsed table at once, so that a wrong value or an unexpected extra key fails clearly.

Right now `lines_keys_and_texts` parses one mixed input. The input uses CR LF, LF and lone CR endings, has space-separated and "="-separated keys, a blank line, leading white space, a repeated key and an "=orphan" line. The test then checks six keys one at a time and adds a size check of six. A separate `encodings` test covers the FF FE UTF-16LE mark and the byte-per-character fallback. Other test files in the project are being consolidated the same way, with small neighbouring tests merged into the case they extend and their explanatory comment kept inline.

I'll rename the test to `lines_keys_texts_and_encodings` and replace the per-key checks with one `EXPECT_EQ` against a literal `Properties::LanguageTable` holding A=again, B="= two", C="word  ", D and F empty, and E="\tx=y ". A whole-table comparison covers both the values and the absence of extra keys. In particular it shows that "=orphan" adds no entry and the later A wins, so the separate size check becomes unnecessary. The literal needs parentheses around it so its braces don't split the macro arguments. Comparing whole tables probably relies on `LanguageTable` supporting `==` and printing in gtest, which I should check. The empty and whitespace-only inputs stay as they are. The encoding assertions move in unchanged under their comment, so the UTF-16 "Да=Нет" case and the no-mark two-characters-per-unit case are still pinned.